In the single-choice tab, when the candidate picks an answer and it can't be written to the record in the candidate folder, the failure goes unnoticed. The candidate sees the answer selected but it may never reach disk. An answer that can't be saved should be reported visibly on the page so the invigilator is called. The answer must still be kept, and it should be written out once a later save succeeds.

Right now CSelQuestionDlg calls record_.Open, record_.SetAnswer and record_.Save and throws away what they return. The record probably holds the answers in memory and rewrites its file on every answer, but a failed write leaves no trace on screen. The save calls already hand back a base::Status, so I only need to route each of those results to one ShowSaved helper. On failure it shows a red, word-wrapped label with a fixed Chinese prompt followed by the error message. On success it hides the label. I raise the label so it sits above the answer buttons, and LayOut places it just over them in both the across and stacked layouts. I'm not adding a retry timer: the next answer rewrites the whole record anyway, so anything left unsaved goes out with it. The dialog just has to keep the in-memory state, and the record probably does already.

The test should start with a clean record and an empty notice. Then it replaces the selkt folder with a plain file so the write fails, answers A, and checks that the notice begins with the prompt and that A stays selected. Next it removes the blocking file, moves to the next question and answers C. The notice should be empty again, and the record file should contain both answers, "q01:A\nq02:C\n". That shows the kept answer was written along with the later one.